While a merge table is open, a record's values can draw text larger than its field bounds. When that happens, parts of the screen card stay stale. Exports and other drawing of the card "as the screen shows it" should show the same record without temporarily changing the panel. The screen and those outputs need to agree.

Today the view stores the table pointer and a record index. In paintEvent it sets up a MergeRecordScope on the panel, so the panel's fields hold the record's values while Paint runs. The export code repeats this through a drawnAsShown helper, which reads ShownMergeTable and ShownMergeRecord. That works only because the panel is changed and then restored around each draw, and every caller has to remember to do it. The repaint callback also still invalidates only the object's rect. A record's text can extend past that rect, so those invalidations leave leftovers on screen.

I plan to hold the record itself as an optional MergeRecord, built in SetMergeRecord, and expose it as a FieldValues pointer through ShownRecord. The panel's Paint and PaintZoomed, PictureExport::Render, the batch export and the sheet drawers then take that pointer as a parameter, and the scopes go away. While a record is shown, a repaint request updates the whole view rather than the rect. A test should check that an exported picture shows the record's values. It should also check that the panel's own design fields are unchanged afterwards.